The test sources still include headers by their old flat paths, such as "app/Settings.h", "model/Kx7Doc.h" and "forms/PurchaseDlg.h". The headers now live under core/ and desktop/. This purchase-dialog GUI test should include them by their new paths so it keeps building against the new layout.

This test includes its dialog as "forms/PurchaseDlg.h", the settings as "app/Settings.h" and the document as "model/Kx7Doc.h", along with the date picker, option-definition and grant dialogs. Those paths match the old flat source tree. After the split, settings sit under core/settings, the model under core/model, and form dialogs under desktop/forms. The other tests get the same rewrite, so the include roots probably no longer resolve the short paths, or soon will not. I prefix every project header with its new module.

I leave "forms/FormTestSupport.h", "support/GuiTestRegistry.h" and the relative TestClock include as they are. Those are test-side helpers, not headers from the moved production code. I keep the first include of the dialog's own header, then sort the rest alphabetically. There is no behaviour to pin down. The check is that the GUI test target still compiles and its cases pass unchanged.